The message box decides whether it runs on Wayland by testing Qt's platform name itself, apart from the rest of the platform code. The box should rely on the project's one shared answer to that question, so that every Wayland-specific path agrees on when Wayland is in use.

Right now the `Box` constructor calls `QGuiApplication::platformName()` and checks for the prefix "wayland". On any other platform it returns early. On Wayland it goes on to set `Qt::FramelessWindowHint` and the rest of its setup. That string test is a private copy of a decision the platform layer already makes. If the two drift apart, the box could turn frameless where the other Wayland paths do not, or the other way round. I'll call the `IsOnWayland()` helper from `platform/windows/display_connection.h` instead.

The edge case I need to check is that the helper treats every platform name starting with "wayland" as Wayland, not only the exact "wayland". Otherwise the box would behave differently under those variants. Once the string test is gone, nothing in this file appears to need `QGuiApplication`, so I'll drop that include, but I should confirm nothing else here still uses it. A test should pin down that the box is frameless on Wayland and left as it is on other platforms.